When diff cannot run, fails or exceeds its bounds, or when one text is empty, the change is shown as a whole replacement. Its lines are counted on the event loop, so a very large text stalls the loop for every other proposal and connection. That counting should happen off the loop, with the same runs and notices as today.

Today compare_lines builds the whole replacement itself. On the early path (equal texts, or either text empty) it calls desk::whole_replacement before posting to runner.io(). When diff fails, read_answer calls it inside the runner's callback. Both run on the loop thread and walk every line of both texts. I can't just post that work to a pool from inside compare_lines, because it only has the ChildRunner and no workers. So I will have it report that the change is whole and leave the runs empty. A separate count_whole call then makes them, and it can run wherever the caller chooses. read_answer no longer needs the texts. I will also drop the equal-texts shortcut, so equal texts go through diff like any other pair.

In ReviewCore::compared, a whole result goes to workers_ together with the proposal, which owns the texts. It comes back to io_ and into a new step that enqueues it. While it is away, the server may go. So the preparing entry has to stay, with its proposal reset and comparison cleared, and the return has to check gone. The withdrawal and release logic in checked moves into a shared helper, so held_bytes_ is released exactly once on either path. The past-change path needs a look, since it probably gets whole results too. Test helpers, the benchmark and ScriptedEnv must call count_whole or set the flag. Tests should check that whole runs still arrive, that a withdrawal during counting finishes as withdrawn, and that held bytes drop to zero.